Binary export into an in-memory stream is slower than it should be. Every write that extends the memory stream first clears the new bytes and then immediately copies the caller's data over them, so large exports pay twice per byte. Writes past the end should cost only the copy. The only bytes that still need clearing are those in a gap left by seeking beyond the current end, which must keep reading as zero.

The memory stream keeps its bytes in a small buffer whose Grow(n) makes room for at least n bytes, reallocating geometrically when capacity runs out, and then memsets everything from the old size up to n. Write calls Grow(pos_ + raw) and then copies raw bytes to pos_. The constructor calls Grow(initial.size()) and copies the initial contents. In both cases most or all of the cleared range is overwritten at once, so the memset is wasted. Only when pos_ lies beyond the old size (after a seek past the end) does the span from the old size to pos_ actually need zeros.

I plan to have Grow take a second argument, `written`: the offset where the caller's own data starts. It clears only from the old size up to min(written, n), and only when written exceeds the old size. Write passes pos_ and the constructor passes 0. I prefer this to a separate "grow without clearing" call, because one entry point that states where the data begins keeps the gap rule in a single place. The min guards against a written offset past n.

A test should check three cases. Seeking past the end and then writing must leave the gap reading back as zeros. The written bytes and the new size must be exact. A stream built from initial data must read back unchanged, including after a reallocation.